Quick Print from the main form does nothing while a module editor is open. The module editor's print operations exist but are empty, so the diagram, header and source are never printed. Quick Print should print whatever the active inner page of the current module editor shows. The diagram page prints the diagram. The header and source pages print the text as typed in the editor, even when it is not yet saved. The instance view prints nothing and asks for no file. This matters because users expect printing to reflect what is on screen, including unsaved edits.

Right now `TModuleForm::QuickPrint`, `PrintDiagram`, `PrintHeader` and `PrintSource` are empty bodies, and a file comment says the print commands are not built yet. So `QuickPrint1Click` on the main form reaches the editor and nothing happens. The inner-page numbering (`ModulePage`, `InstancePage`, `HeaderPage`, `SourcePage`, `BrowserPage`) lives in an anonymous-namespace enum in the editor's implementation file. Neither the printing code nor a test can name it from outside.

I am moving that enum into the public part of `TModuleForm` and dropping the private copy, so every place agrees on one set of indices. `QuickPrint` then switches on `ModulePages->currentIndex()`. It calls `PrintDiagram` for the module page, `PrintHeader` for the header page and `PrintSource` for the source page. Every other page, the instance view included, falls to a default that does nothing. Each print operation first checks that `CurrentModule()` exists and does nothing otherwise. For the actual output I am using the helpers in `module_printing.h`: `PrintDiagramNow` for the diagram, and `PrintCodeTextNow` for the text with `module->name` plus ".h" or ".cpp` as the title. I deliberately pass `HeaderEdit->toPlainText()` and `SourceEdit->toPlainText()` rather than rereading the files on disk. The point is to print what the user sees, and a freshly created module may have no files yet. The signatures of those helpers and how they pick the printer still need a look.

The test starts a form, creates a module, and cycles the editor's `ModulePages` through the module, instance, header and source pages, calling `QuickPrint1Click` each time with the PDF-file printer as the target. Each printing page must produce a valid PDF. For the instance page, the test checks that no file dialog was raised and no file exists. For the header page, I put 200 lines of unsaved text into `HeaderEdit` and require at least 3 pages, which proves the editor's text is printed and not the generated one-page header.

The test also checks two more things. No message dialogs appear, and status panel 4 goes back to the product name. Finally, it switches the main form's outer page control to Home and checks that Quick Print asks for no file, since there is no editor there. The test needs `module_form.h`, `QPlainTextEdit` and `QTabWidget` included.